When a file's palette count falls outside 0 to 256, the refusal reads only as a bad count. A count that far off means the file probably isn't an image file at all. The message should say so plainly, both when decoding stored files and when listing file problems.

Today DecodeStoredImageFile refuses a palette count below 0 or above kPaletteSize with "its file palette count N is outside 0 to 256". ImageFileProblems reports the same case as "the file palette count N is outside 0 to 256". Both read as if a real image file had one damaged field. A palette count beyond 256 is more likely a sign that the bytes are some other kind of file. So I want "not an image file: " in front of the existing wording in both places, and the number and range kept as they are. Other refusals stay unchanged: a negative image count, an image the file ends before, and a file that ends inside its palette. Only the out-of-range palette case gets the prefix, because that is the one that marks a foreign file.

The test in this file walks a table of bad headers and checks each reason string. The {12, 257} entry has to expect the new text, and the other three reasons stay word for word. That pins down that the prefix goes on this one failure and no other. Any test that checks ImageFileProblems output probably needs the same update. That still needs a look.